The settings sections are spread across several places. There is an ordered list of section names and metadata, but each section's pane and its position in the command palette are decided somewhere else. So adding a section means editing many spots that can drift apart, and tests hard-code the section list. We want one place that says everything about each section.

Today the header declares the SettingsSection enum, a SettingsSectionMeta struct, allSettingsSections() in menu order, a meta lookup and a name lookup. Nothing ties a section to the pane that shows its cards or to where it sits in the command palette. The palette lists language before performance, while the menu puts performance first, so that ordering and the pane wiring probably live as separate switches elsewhere. The tab side is moving to a registry where each entry carries everything, and the test helpers now build their section names from allSettingsSections() instead of a literal list. The settings sections should follow the same pattern.

I'll declare a per-section entry holding the id, the meta, a palette rank and a factory function pointer that builds the pane from SettingsDeps, a SettingsHost and a parent. I'll expose the table and a lookup by id, plus settingsSectionsInPaletteOrder(). I'll keep allSettingsSections and settingsSectionMeta as views over the table so their callers don't change. I'll forward-declare QWidget, SettingsHost, SettingsPane and SettingsDeps so the header stays light. The settings page and the palette then need to switch over to the table. Tests should pin down that every enum value appears exactly once, that the ranks put language before performance, and that every factory is non-null.